Windows can only be moved back onto a screen after the fact. There is no way to ask beforehand how much room a window has on the screen it sits on, net of its title bar and borders. Dialogs need that figure to cap their own size before they are shown, so they never open taller or wider than the work area.

Today ScreenFit::fit picks a screen inline. It takes QGuiApplication::screenAt at the centre of the window's geometry, falls back to window->screen(), and returns if both are null. It then works from that screen's availableGeometry, and frameOf estimates the frame as 4 on the sides and bottom and titleBar + 8 on top. Callers that want to size their content up front would have to repeat that screen lookup. So I'll lift it into a small file-local helper, screenOf, and use it in fit() so both paths choose the screen the same way. Alongside it comes a public roomOnScreen, declared in the header, which returns the available size shrunk by frameOf.

If no screen is found at all, returning an empty size would squash the callers' content. Instead I'll return QWIDGETSIZE_MAX in both dimensions, meaning "no limit", which callers can feed straight to a maximum size. The callers themselves still need wiring up. A test should pin down that the result equals the available geometry minus the frame margins, and probably that a window centred on a second screen uses that screen.